When I type a new value into a form after computing, the results on screen still show in black, as if they belonged to the new inputs. Only "Rechne" makes them match again, and nothing says so. On the pipe run this includes the vv and Qv lists beside the diameters, and on drawn forms the picture. Stale results should turn grey while the inputs differ from those computed, with a short reason above the form. They should go black again after computing, or when the typed value equals the computed one (0.60 is 0.6). The form must not jump in size while this happens.

Today a keystroke in a field edit goes through `textEdited` into `m_form->SetEditText` and nothing else. Result fields, result lists and pictures keep drawing as if they were fresh. `Sync` refreshes pictures but says nothing about whether the inputs still match. On the GUI side I plan a stale line above the grid and a `ShowStale` that runs after every edit and every `Sync`. `ShowStale` greys `CFieldEdit` results and result lists, using the reason text from `m_form->StaleBecause()`. This test file has to pin that behaviour down from the user's side.

The first test uses form 171. Before any computation the stale line reads "Noch nicht gerechnet – Rechne drücken". After Return, the line is empty and I note the window size and the result field 1005's normal text colour. I then retype field 1001 three times: "1.2", "0.60" and "0.7". The middle value is the point: the default h is 0.6, so "0.60" must count as unchanged. That means staleness compares values, not the text in the field. For each step I check the line text ("Eingaben geändert – Rechne drücken" or empty), `IsStale()`, whether the palette text colour differs from black, and `LastGreyed()` on the `CPictureWidget`. I call `w.grab()` first so the picture really paints and records whether it drew grey. A final Return must clear the line and bring back black.

The size check carries most weight. Hiding and showing a label would make the form jump with every keystroke. So the stale line keeps a minimum height of one font line even when empty, and the test asserts the window size is the same at every step. A form without results has nothing to mark, so its line is hidden from the start. That is decided once after building, so no resize happens while typing.

The second test covers the pipe run (130) and the swale (132). The pipe run's vv and Qv lists are results the user reads but never picks from. I recognise them as lists that start disabled, rather than adding a new flag to the form definitions. Because they are disabled, their text colour lives in the `QPalette::Disabled` group. So the test compares `vv`, control 1066, in that group before and after typing "55" into field 1000. `ShowStale` has to remember each list's fresh palette so that computing restores it exactly, instead of guessing a colour. Both forms need DN.ASC and A110KR.ASC, so the test copies them into a `test::TempDataDir`. I loop over both forms with a tuple in a structured binding, which needs `<tuple>`. I also need the `CFieldEdit` and TempDataDir headers.

On open, both forms must show an empty stale line. Presumably that is because they compute on open, but I only assert the visible outcome. After typing, the "Eingaben geändert" text must appear. When `DRALUN_SHOT_DIR` is set, the test saves grabs as form-N-fresh.png and form-N-typed.png, so someone can look at the grey rendering by eye. It saves nothing otherwise, so normal runs leave no files behind.

Other pieces move with this. The form models need a `StaleBecause` that compares parsed values. `CFieldEdit` needs `IsStale` and `SetStale`, and the picture widget needs to record `LastGreyed`. The dialog tests for the value table and the target solver now check that a decimal comma and a unit like "2 m/s" are refused with a clear message. Those tests then go on with proper numbers. The pipe run's own unit tests check that its lists belong to the inputs shown. I still need to check that `Sync` calling `ShowStale` does not flicker when nothing changes. The early return on `m_shownStale` should handle that.